A tiny TIFF can declare a huge picture, such as 20000 x 20000 pixels in a few hundred bytes. Today the reader goes on to allocate and decode it, and JPEG and fax decoders even fill in the missing data. Such files should be refused as corrupt ("the data ends early") before anything is allocated or decoded.

The reader already refuses pictures over kMaxPixels using the directory, and libtiff's own allocations are capped at 16 bytes a pixel (at least 64 MiB). A picture under kMaxPixels can still declare far more than its strip or tile data could ever hold, though, and nothing catches that until decoding. JPEG and fax decoders make up what a short strip leaves out, so a few hundred bytes can become a full 400000000-pixel page. My plan is to bound each piece by what its bytes can give at the compression's best ratio, and to check this from the tables before decoding. Bytes are bounded for none, PackBits, LZW and deflate. Pixels are bounded for JPEG, at a bit per 8x8 block. Rows are bounded for fax, at a bit per row. I add slack for headers and padding. Compressions I can't bound, such as arithmetic JPEG, pass through.

The edge cases are the last strip, which is shorter; separate planes, where the strip index repeats per plane; and whole tiles. The class comment has to describe the new refusal. The tests should cover one-strip none and deflate files, a deflate tile, a rotated strip, and JPEG and fax strips. Each must fail with "TIFF data is corrupt: the data ends early". errorOf now reads every row through TiffReader directly.